When a lock is refused on the generate-set page of the new-system wizard, the test expects one generic message, "an object is currently locked by another user", whichever lock was refused. A refused lock on a visual-query object should say which object it is, for example SALESPATH. The test should expect the message each lock path really gives.

The test ARefusedLockOnTheGenerateSetPageKeepsTheUserThere loops over two operations, PxLink::LongReadLock and PxVQObject::LongReadLock. It refuses each one in turn and expects the same text both times: "Lock failed:\nan object is currently locked by another user.\nPlease try again after some time." The lock layer is probably going to name the object when it refuses a PxVQObject lock, as the related tests now show with "Cannot lock ORDERS as…" and "Cannot lock H3 as…". So the PxVQObject case should expect "Cannot lock SALESPATH as it is currently locked by another user.\n". The PxLink case keeps the generic "Lock failed" wording.

I could add a branch on the operation inside the loop. Instead I'll make a small table that pairs each operation with its own refusal text and unpack it with structured bindings. The shared suffix "Please try again after some time." is appended in one place, so the two cases cannot drift apart. SCOPED_TRACE still labels each case by its operation. The test pins down that each lock path shows its own message while the user stays on the page.